The scripted-dialog tests only check a message's text, so a warning shown as an error, or a prompt with the wrong buttons or help topic, still passes. Tests should pin down the full message: its kind, text, buttons and help context. The form tests should be updated accordingly.

Today the Form3 tests expect a message by its text alone. Form3Test's SetUp expects RecordStore::newDatabaseText() before the first open. The failed-open test expects catalogFailureText() the same way. ScriptedInteraction is being made stricter, so each expectation now has to state the kind, the text, the buttons and the help context. This file also includes DatabaseFixture through "../store/", and that fixture is moving into the shared support folder, where it builds on InstallationFixture. So the include becomes "support/DatabaseFixture.h".

For the new-database warning I'll call the fixture's static expectNewDatabase(user). That keeps the Warning/Ok/no-help shape in one place for the store, sort and form tests. The catalog failure is a one-off, so there I spell out Error, Ok and kNoHelp directly. If kNoHelp and the new expectMessage overload aren't reachable here through the support headers, I'll need to add a using declaration, as the about-box test does. The tests should now fail when the kind or the buttons of a message differ, and not only when its text does.